When a battery reports no charge level, the collapsed power reading should not show it as 0 %, as if the battery were empty. It should show a dash and an "unknown" battery symbol, so people are not misled into thinking the battery is empty.

Right now the battery level in a snapshot is always a number. A battery that gives no level figure has to be stored as some number, probably 0, and then the collapsed power reading shows "0%" and an empty-battery symbol. I want the level to be optional all the way down. The fixtures onBattery and onAdapter should take std::optional<int64_t> so tests can build a battery whose level is unknown. The formatters then have to deal with the missing value: compactBattery should give "—" and BatterySymbol::name should give "battery.unknown". I prefer this to clamping or hiding the power island, because the wattage is still real and is still shown as 7.5W.

This one change spreads. The JSON output should write "batteryPercent":null. The spoken text should say "Battery level unknown". The status sentences should show "—". The battery alert must not fire, since there is no reading. In this file's test I check only the collapsed texts for onBattery(std::nullopt): not on the adapter, "BAT", "7.5W", "battery.unknown" and "—".